Recording a position in the undo history before each move can allocate memory, because the history grows without bound. Making a move should never allocate. The undo history should use fixed storage, and in the rare case it fills up, the oldest positions should be forgotten.

Today MoveHistory keeps every Position in a std::vector. recordBeforeMove probably appends to it, so any push past the current capacity reallocates in the middle of a move, and the history has no upper bound. I want a move to allocate nothing. I could reserve the vector up front, but that still leaves a growth path once the reserve runs out. Instead I'll use a std::array of kCapacity (1024) positions as a ring. newest_ marks the slot that the next position goes into, and count_ tracks how many positions are valid. empty() and clear() then only look at count_.

In the source file, recordBeforeMove has to write at newest_, advance it modulo kCapacity, and cap count_ at kCapacity so the oldest entry gets overwritten. restoreLast has to step newest_ back with wraparound before reading, and then decrement count_. Tests should cover undo across the wrap point and check that after more than 1024 moves only the most recent 1024 can be undone. They should also check that clear() followed by restoreLast behaves the same as on a fresh history.